The record purge deletes every record whose fax is missing from the repository folder. It holds back only when that folder cannot be read. If the network share drops out, its empty mount point reads fine, or another folder can sit at the same path. Then the purge treats every fax as gone and wipes all the notes. The purge should delete nothing unless the folder is plainly the one the fax list was loaded from and still holds faxes.

Today PurgeRecords only calls repositoryReadable(), which opens a directory_iterator on RepositoryPath and checks that no error occurs. An unmounted share leaves an empty, readable mount point, and a renamed or replaced folder is readable too. In both cases every record looks orphaned and is deleted. I want two extra guards. The first compares the folder's identity now with the identity taken when the list was loaded. FaxList::load records RepositoryLoaded from Repository::identify before it walks the folder, and the purge bails out if identify fails or the two identities differ. The second guard covers the emptied-but-same-folder case: the purge runs only if the folder lists at least one fax. I scan with the same name test the enumeration uses, so I move isFaxName out of the FaxFiles file into Repository and skip dot-names as the enumeration does. If the listing errors partway through, that counts as no fax, so the purge does nothing.

This replaces repositoryReadable entirely, since identify failing already covers an unreadable folder. When no list has been loaded yet, RepositoryLoaded is unset and only the readability and fax checks apply. Tests should pin down an emptied folder, a folder swapped at the same path, and a tmpfs unmounted from under the path. In each case all 20 records must survive. Once the identity is refreshed from the folder now there, purging should work again. saveForFaxThatLeft also needs a second fax present so its purge still runs.